When a running search is cancelled, the status bar's message pane immediately shows the plain row count again as the stopped walk keeps bringing rows in. The user never sees that the search was cancelled. The pane should say "Search cancelled: N items" until the next command, and on a narrow window that message should not be squeezed out by the player pane.

Today FollowRowCount builds a local showCount lambda that rewrites pane 0 from the model: "%1 rows in %2 groups", "%1 of %2 rows", or the ItemsText count. It runs on every row change. After a cancel, the stopped walk still drains rows into the model, so any cancel message is overwritten at once. I'll move that lambda into a member ShowRowCount and add a scanCancelled_ flag, which I set when the search is cancelled. While the flag is set, ShowRowCount says CancelledText instead, using the store's RowCount. That way the number keeps up with the draining rows but the wording does not change.

The flag clears on the CommandRan signal for any command other than kCancelSearch. Before clearing it, I check whether the pane still shows the cancelled text. If it does, I show the real count. If that command already set its own message, I leave the pane alone. The status bar stretch also needs a look, so the longer message gets more room than the player pane when space is short.

A test should check the cancelled text right after the cancel, and again after waiting a few ScanStatus::kDrainIntervalMs. It should also check that a later select-location walk ends on "900 items".